The restore archive inspection is documented as accepting only "<Table>.db" entries, so the description hard-codes one file naming. Table files are moving behind a store-level folder and alias abstraction. The contract of inspect should instead say that an entry must be a table file named the way the store names table files. That way the rule follows the store and not a fixed extension.

Today the header comment of inspect says each archive entry must be the file "<Table>.db" of one of the tables, in any spelling and once. The Entry::name comment gives "Movimenti.db" and "COLONNE.DB" as examples. The rest of the code is moving away from directories and connections toward aliases and a TableFolder. The restore command's own tableOfFile helper, which hard-coded "db" and "px" extensions, is going away. Other comments are dropping ".Db" suffixes from table names too. Keeping ".db" in this contract would tie the archive format to a file naming the store may no longer own alone.

So I reword both comments. The entry must be a table's file as the store names table files, still in any spelling, once, a plain file, and neither encrypted nor packed in an unknown way. The required tables must still all be present. I leave the signature and the fields alone. The implementation of inspect probably still needs a look, so that it asks the store for the naming rule and does not match ".db" itself. A test should pin down that a differently cased table file is accepted, that duplicates and unknown names are refused, and that a missing required table is reported.